A source file whose name matches one of the joining script's temporary names (such as "_J._9") can be split today without complaint. The script that is written can never join it back, because during the join it uses that same name for its own temporary files. The source check should refuse such a name up front. It should say why and ask the user to rename the file first, the same way it already refuses names that break the character rule.

Right now checkSourceName reads the source field, rejects an empty path and runs followsNameRule. If the name breaks the rule, the user gets the rule text plus the name through reportInfeasibleName. Otherwise the name is accepted. The rule allows digits, Latin letters and '_', so a name like "_J._9" passes. The rejoin script uses "_0._9" to "_j._9" and "_z._9" as working names, so a source with one of those names would clash with the script's own files. The destination check has a private isTemporaryName for the same pattern. I am moving that to the rejoin script module as isJoinTemporaryName, next to makeScriptName, so the source and destination checks share one definition with the script that owns those names.

I keep the rule check first, because the temporary-name check relies on the bare name that followsNameRule hands back. Then I add a second refusal through the same reportInfeasibleName path, using a format string that puts the name first. Case has to be folded, since "_J._9" is refused as well as "_j._9". The test should type a "_J._9" source and expect the "Infeasible name" box with the exact message text, and then expect the flow to stay in the source phase.